On the split PFD pages, the angle-of-attack gauge in the top right of the narrow attitude area overlaps the heading readout. Its "HDG" label collides with the gauge, and with the Large "Track/Heading display size" setting the readout's digits run straight into it. The "PUSH" warning sits below the circle, where it can meet the aircraft symbol. The gauge and "PUSH" need to stand clear of the heading readout at both sizes, of the vertical speed labels and of the aircraft symbol. The side-widget overlap test should cover both heading readout sizes and the heading tape's labels.

Today `aoaGaugeAnchor` puts the split-page gauge at a fixed `g.top + 53`, with its right edge left of the vertical speed scale's labels. That clears the AHRS source label, but the anchor ignores the heading readout. "HDG" needs a few more rows, so I move the base to `g.top + 57`. The Large readout's digits reach 58 rows down, so in that mode the gauge drops another 22 rows. That puts its lowest chevron level with the aircraft symbol's right wing.

I read the size from `gTrackHeadingDisplaySize` on each call, so the anchor follows the setting live. A fixed lower position that always clears the large size would push the gauge into the wing needlessly at the normal size, so I keep the two cases separate.

With the gauge lower, "PUSH" can no longer sit under the circle, because the aircraft symbol is there now. Above it are the heading readout and the tape's labels, and to its right are the vertical speed labels. The only clear place is left of the circle, level with its middle. I put its right edge at `r + 12 - 2` and centre it vertically on `y0 + 15`. That space belongs to the single annunciator column, but at the highest level that column is already left out, so "PUSH" stands alone there. The non-split branch is unchanged. I only move the `x = r + 30` computation into it, since the split branch no longer uses it. The comments on both functions need rewriting to match.

The overlap test has to change too. It should run every level with both heading sizes and set `gHeadingValid` so the readout actually draws. It also has to include the heading tape's labels and readout among the elements that must not touch. The readout's big digits have a deep descent in their cells, and the full text box would report false overlaps below the baseline. So the recorder's boxes should stop at the ascent for any text made only of digits. The digital-airspeed helper's own copy of that trimming can reuse the same check. The test should pin down that at every level and both sizes the gauge, "PUSH", the heading readout and labels, the VSI labels and the rest stay apart.